Today the parts of a split image are checked against their checksums in a separate pass that reads every part before the join starts, and only then is the joined image hashed. Where the image can be read while it is being written, the parts should instead be checked in their places inside the image during the join, from the same single read. That saves a full extra pass over the data.

Right now the header declares `HashWhileWritten`, which computes one digest of a single algorithm over the whole file. It reads behind the writer and then to the end once `state.writerDone` is set. The parts' checksums come from `HashEach` in a separate earlier pass over the part files. To fold both checks into the image read, I'm replacing that declaration with one that takes a list of pieces, each an offset, a length and an algorithm. The pieces may overlap, since the whole image is one piece and each part is another in its place.

I could run `HashWhileWritten` once per part on the image, but that reads the file many times and defeats the point. Instead, one `Feed` loop hands each buffer to every digest, clipped to that digest's stretch. The digests come back in the pieces' order, and each covers only as much of its stretch as the file held. If an algorithm can't be made, the run stops at the first such piece.

In BuildFlow, the caller has to pass the image piece followed by the parts. The parts' tally then reads from an offset into the run's digests.

A test should pin down a few cases: a piece straddling buffer boundaries; overlapping pieces giving the same digests as hashing each part alone; and a truncated file producing a digest over only the part the file held.